Today only the sensor engine watches the input device, and only while the sensor is armed. A lost output device or dropped buffers go unnoticed, and the loss shows up only in an error popup. What is wanted is one watch over all the main audio devices and a steady display of lost devices and dropouts, so an operator can trust the feed. A dead capture should still count as silence.

Right now SensorEngine::onTimer1 calls watchCapture on every monitoring tick, which only happens while armed. watchCapture reads m_audio.captureFailure(), reports a new failure once through m_errors.showError, and tries stopCapture/startCapture every kCaptureRetrySeconds. It keeps m_reportedCaptureFailure and m_nextCaptureRetry for this, and tryToArm clears the reported failure. This covers only the input and only while armed. It also knows nothing about overruns, underruns, or a stream whose callbacks have stalled.

I am moving device watching into an AudioHealthWatch owned by SensorRuntime next to the graph. The StreamSlot counters and declareFailed support it. The engine then only has to treat a capture that delivers nothing as silence, which measureSilence already does because no buffers arrive. I drop watchCapture, its two members, the retry constant, and the clear in tryToArm. I update the class comment to point at AudioHealthWatch. Tests should pin down that a stalled or lost capture while armed still leads to the silence alarm. Whether reopening the device now happens in the watch still needs a check.